While a forward result or a prepared statement's result is still being read on a MariaDB session, that session still accepts other work. It takes the same prepared statement again, another prepared statement, a text statement, held statements, or a COMMIT. Running the same prepared statement again silently drops the unread rows, so the first result ends early as if it were complete. Preparing or closing a statement meanwhile can leave the session unable to read any answer afterwards. We want such requests refused with a database error before anything reaches the server. The pending result must still read to its last row, and the session must work normally once that result has ended or been freed.

At present a MariaDB streaming result (MariaDbStreamResult, built on mysql_use_result) and a prepared statement's forward rows (MariaDbPreparedRows) only say in comments that the session is busy until the rows end. Nothing enforces it. ExecutePrepared goes straight to CheckTransaction and prepared_->Find. If the kept statement is the same one, the client library runs it again and discards the pending rows, so Next on the old result returns false as though the result were whole. A new prepare, or the least-recently-used eviction closing a statement, talks to the server in the middle of a row stream. That probably desynchronises the protocol, so the session cannot read later answers. Text statements, SendHeld and CommitTransaction have the same gap.

I will make the session remember one open forward result as an opaque pointer. OpenRows records it and CloseRows clears it, but only if it is still the recorded one. That way an older result freed after a newer one cannot unmark the newer. CheckNoOpenRows throws EDatabaseError, and it has to run first, before the client library is asked anything, so nothing reaches the server. I prefer refusing to the alternative of having the session buffer or drain the pending result automatically. Draining would silently change a streaming result into a fetched one, or lose rows. Refusal keeps the contract explicit, and the interface comments in ISqlConnection get updated to say so.

The stream result needs to release itself as soon as its rows end, not only in its destructor. So I move the free-and-skip-further-results logic into a noexcept Release that frees result_ once, drains any further procedure results, and calls CloseRows. Next calls it at the end. The destructor calls it too, which does no harm the second time because result_ is already reset. On an error at the end, CloseRows must come before Fail, because Fail may need to ask the session about the failure and would otherwise be refused. The prepared rows class needs a session reference for the same reason. Its constructor gains one, and once its rows have ended it must stop touching the kept statement, since a later ExecutePrepared of the same text reuses that statement.

The check has to sit on every entry point: ExecutePrepared before CheckTransaction, text execution, ExecuteForward, SendHeld and CommitTransaction. ExecuteLater only queues text, so it can stay allowed, and the queued statement goes out with the eventual COMMIT. Whether rollback or close paths should also check still needs a look. A rollback during an exception unwind probably has to proceed or be handled after the result's destructor.

Tests should pin down several things. Another statement issued mid-read, whether the same prepared one, a different prepared one or text, is either refused or leaves the first result whole, and the first result still reads all 200 rows. After the result is freed, both prepared and text statements work again. On a forward text result inside a transaction, ExecutePrepared, SendHeld and CommitTransaction all throw, while ExecuteLater is accepted. After reading to the end, the commit succeeds and the held update is visible. A result read to its end but not yet freed must not block the next ExecutePrepared of the same text, and freeing it afterwards must not disturb the newer result's rows.

While I am here, two more prepared-statement tests belong. One covers a cell over 16 MiB, whose length takes nine bytes and whose row spans packets, and checks that the cells after it are still read correctly. The other covers a column whose type changes while the column count stays the same, which the kept statement must follow.